Dialog templates ignore the desktop's font size. A template is laid out for Windows' 9-point font, and its font size is converted to pixels using only the screen's logical DPI. A user who has set a larger desktop font, for legibility, still gets small, cramped dialogs. Dialogs should grow in proportion to the desktop font when it is larger. Where it is not larger, they should stay exactly as they are today.

Today TemplateFont turns the template's point size into pixels with MulDiv(points, dpi, 72). That rounds halves away from zero, as Win32 does. The application's own font size plays no part. Dialog base units come from this font, so if the font grows, the whole layout grows with it. That means scaling the font is enough, and I do not need to touch the geometry. I plan to compute a scale: the desktop font's point size over 9, clamped to at least 1. The desktop font is QGuiApplication::font(). It may be set in pixels, and then pointSizeF() returns a value of zero or less. In that case I convert the pixel size to points using the primary screen's logical DPI.

When the scale is exactly 1.0, I keep the MulDiv path so that current sizes stay the same to the pixel. Otherwise I compute points × scale × dpi / 72 in floating point and round with lround, because integer MulDiv cannot take a fractional scale. The header comment for TemplateFont needs updating to describe this. A test should check that a 9-point or smaller desktop font gives unchanged pixel sizes, and that an 18-point font roughly doubles them.